Each test fixture built on the shared test bench starts the main planner window in its own way. Several repeat the same small helpers: starting the program, triggering a menu item, picking a combo choice. The copies have drifted apart. One skips loading, and some show the window even when the start was refused. A test that reaches a missing or disabled menu item should fail cleanly instead of crashing. I want these user actions provided once by the bench so every suite drives the program the same way.

Today the planning, entries and reminder fixtures each define their own demarre(). One only shows the window without calling charger(). Another calls charger() and then afficher() unconditionally. Planning is the only one that checks demarrageEchoue() before showing. Menu triggering does a findChild and an ASSERT_NE, and that assert only returns from the helper, so the test goes on as if the item had run. It also never checks whether the action is enabled. The combo picker in the entries fixture does not check bounds. I'll put all of this in the bench header, which is the base every fixture derives from, rather than building yet another intermediate fixture class.

demarre() will follow the Planning behaviour, because a refused start should show nothing. declenche() records ADD_FAILURE for a missing window, a missing action or a disabled action, and returns a bool so the caller can stop. There are two choisit overloads: by index, asserting the index is below count(), and by trimmed text, failing when no item matches. choisitLigne scrolls to the cell and clicks it for real, defaulting to column 1 to skip the fixed column. attends wraps QTest::qWaitFor, so no test needs a fixed sleep. For ouvre I'll add a template version by type and a lookup by name that yields nullptr with a failure. The header now needs <functional>, Fenetre.h and forward declarations. The Octets helper also moves into shared support. Probably each fixture that loses its local copy should be rerun, to pin down that existing expectations hold.